When a cylindrical tank is defined (ITANK nonzero), wave kinematics and current evaluation refuse to run unless the incident-only (WAVOPT 2) or undisturbed-current (CUROPT 2) option is chosen. Instead they print "NOT AVAILABLE IN THIS VERSION OF TORVI" and return error -1. Users modelling structures near a tank need the scattered wave field and the current deflected around the tank. Those options should produce results instead of errors, and the tests should stop asserting the refusal.

Today the wave-point helper refuse_tank_field and the current helper refuse_tank_flow both return early whenever ITANK is nonzero and the option is not 2. They print the "not available" block, set IERR to -1 and print an error return for WKIN84 or CKIN84. I plan to replace the refusal with real computation. For waves, the Airy routine gets scattering factors Fx, Fy, Fz from the tank routines (HANKEL, QNCOF, SCAT), combines them with the incident field according to WAVOPT, and adds the scattered part to eta. For current, the horizontal components are turned using FLOW: option 0 gives the full flow around the tank, option 1 only the change the tank makes, and other values leave the current as it is. The direction passed in is the heading for speed tables, or the angle of the table's own components otherwise.

In this kinematics test, the part that sets ITANK with WAVOPT 1 and expects ierr -1 from WKIN84, plus the check for the tank message, now asserts behaviour that no longer exists, so I drop it. The calm-sea and NEWWAVE refusals stay, along with their messages and the error flag check. I rename the test to match. The matching refusal tests for current and surface go the same way. New tests should probably pin down scattered values at known points and the case that leaves the velocity unchanged; that still needs doing.